The start-up backup of the database can get the user into trouble. Today it keeps the newest ten copies regardless of their size, so a large log can fill a small disk with backups. It also copies even when the disk is nearly full, which leaves no room for later saves. The backup names use local time, so clock changes can upset which backup counts as newest. Any file that happens to match the naming pattern is treated as one of ours. The folder and the copies are not kept private.

What is wanted is a backup that bounds its own disk use and steps aside when space is short. It should order backups reliably, touch only files it wrote itself, and keep them readable by the owner only.

Right now BackUpWhenChanged copies the database into the backup folder whenever the database was written after the newest backup, or when no backup exists. It then trims the folder to kBackupsKept, which is ten, counting by name. The names carry local time. NewestBackup takes the greatest name. The outcome kinds are Made, Unchanged and Failed. The only input that can be supplied from outside is the time point.

I want two limits, each with a floor, and I'll declare both in the header so tests can check them directly. BackupFolderCap gives the folder's size cap, the larger of five times the database and kBackupFolderFloorCap (1 GB). Trimming removes the oldest backups once there are more than ten or their total goes over that cap. It must never remove the copy it just made, even if that copy alone is over the cap. RoomForBackup requires at least twice the database's size to stay free after the copy, and never less than kFreeSpaceFloor (64 MB). When that fails, the outcome is a new kind, SkippedForSpace, which carries a number and a description just as Failed does. Callers that switch over Kind will probably need updating. A size times five or times two could overflow in uintmax_t, so I'll saturate the arithmetic instead of letting it wrap.

I don't want to thread a bare time point and a separate free-space number through the signature. Instead, BackupConditions holds the time and an optional free-space query, and when the query is unset the file system is asked. Tests can then simulate a full disk without filling one. A failed query probably means skip or fail rather than copy blindly, and I still need to settle which. Names move to UTC with a trailing Z so their order stays monotonic. Only files of that form which the program itself wrote count as ours. Older local-time names, and stray files that resemble ours, are left alone. The folder gets mode 0700 and each copy 0600. "Unchanged" now means unchanged since any backup, not only the newest.

Tests should cover these points. They should check both floors and where the cap and room checks cross over. They should check that a skip happens when free space is one byte below the threshold and that a copy happens exactly at it. Trimming should be checked both by count and by total size, with the new copy surviving a cap it exceeds. Foreign files and old local-time names must be neither counted nor deleted. The permissions should be checked on POSIX.